The host window's Logbook menu has no way to see all packs together, so judging which batteries are worn or overdue means opening them one at a time. Add a "Packs…" entry to the Logbook menu that opens an overview of every pack in the open logbook folder.

Today the Logbook menu in HostWindow::buildMenus offers only "Flights and Cycles…", which opens the flight editor. That editor is wired into the shared undo history and reloads when the history changes. An overview of the fleet is different: it only reads and judges each pack and edits nothing. So I build the fleet view from the folder alone, d->folder, rather than from the undo history. I do not give it the undo and redo actions, and it needs no reload hookup. The view probably reads the data file itself, which the benchmark also relies on by constructing it from just the folder.

I add a showFleet slot declared in the header and an "actionPacks" menu entry next to the flights entry. The slot creates the view parented to the window, sets WA_DeleteOnClose so repeated opens don't pile up dialogs, and calls open() to match how the editor is shown. Tests should find the menu action by its object name, trigger it, and check that a table listing the packs appears. They should also check the figures shown, such as mean capacity that skips 0 mAh quick entries, and resistance figures where only some cycles carry them.